Building the test suite with g++ 12 produces false -Wrestrict warnings on ordinary string concatenation, such as a literal joined with std::to_string in the raw export test. These warnings are noise, and they can break a build that treats warnings as errors. Silence them without changing what the tests check.

In RawFilesAndInfoReadByNumpyAndIconv, the loop builds the input and output paths with "t" + std::to_string(type) + ".rdp" and the same with ".raw". g++ 12 reports an overlap in a literal placed before a new string (its bug 105651). The code is correct, so the warning is false. The same pattern shows up in several other test files, so I want one shared way to suppress it. A small header of begin and end macros that push and pop a named GCC diagnostic does that and stays narrow.

I could rewrite the concatenation to avoid the pattern, for example by appending to a std::string. That would twist readable test code around a compiler bug, and another g++ version might still warn on the new form. Disabling -Wrestrict for the whole target would also hide real problems. Instead I wrap only the two path declarations, with a comment naming the bug. The macros probably expand to nothing on other compilers, which I still need to check in the header. The test's behaviour stays the same, and a g++ 12 build of this file should now be warning-free.